The Setup tests build their sandbox inside the build tree. Setup insists that every level above a prefix belongs to root and that no one else can write to it. A build tree cloned under /tmp sits below a folder that every user may write, so in such a checkout the sandbox can never satisfy that rule and the tests cannot run. The tests also loosen permissions on the developer's own build directories. The sandbox should live somewhere that meets Setup's rule wherever the build tree is. The test plugins the throwaway user loads must still be reachable, and nothing should be left behind afterwards.

Today `SetupSandbox` puts its root at `PELORIN_SETUP_SCRATCH` plus a per-pid folder, and that scratch location lies in the build tree. The constructor walks from the sandbox upward, setting each level to 0755, and stops when it reaches `PELORIN_BUILD_DIR`. Levels above the build dir are never touched. When the clone sits in /tmp, one of those ancestors is writable by every user, and Setup refuses the prefix. Even for a clone in a home directory, the test is chmod-ing parts of someone's checkout.

I want the scratch folder below /var/lib, whose ancestors already belong to root, so the chmod walk only needs to cover the sandbox itself. The loop's stop condition becomes `PELORIN_SETUP_SCRATCH` instead of the build dir. Where that macro is defined, probably in the CMake for the tests, it has to point at the new location; that still needs a look. I could keep the folder in the build tree and widen the walk to the filesystem root, but that would mean chmod-ing /tmp or a home directory, which is not acceptable.

Moving out of the build tree causes a second problem. Tests that hand the throwaway user plugins from `PELORIN_TEST_PLUGINS` were relying on the build tree being open to that user, and it no longer is. So I copy that tree recursively into a `Plugins()` folder inside the sandbox, whose root the walk leaves open. The copy uses an error_code so a failure does not throw from the constructor. A missing copy should then show up as a test failure wherever the plugins are used. Those call sites probably need to switch to `Plugins()`; they need checking.

For cleanup, the destructor already removes the sandbox. It should also try to remove the scratch folder itself, so /var/lib gets no stray directory. Another test process may still have its own sandbox in there, so a plain non-recursive remove that ignores errors fits: the last sandbox out takes the folder with it. The tests should show that Setup accepts the prefix from a clone under /tmp, that the user can load the copied plugins, and that the scratch folder is gone once no sandbox remains.